The serial driver's line settings have no way to say how long a single byte takes on the wire at a given baud rate. Timing logic that depends on the line rate has nothing to build on. A shared, rate-aware per-byte duration is wanted so that this timing scales correctly with the configured speed.

The detail namespace already fixes the framing as 8 data bits, 1 stop bit and no parity through kDataBits, kStopBits and kParityNone. It also lists the known rates and their termios constants in LineRate. What it lacks is anything that turns a rate into time. I'll add a frame size of 10 bits, counting the start bit, 8 data bits and the stop bit. With it goes a constexpr byteTime(baud) that returns std::chrono::nanoseconds, which means pulling in <chrono>.

I'm using integer nanoseconds with a 64-bit numerator, kBitsPerByte * 1000000000LL / baud, rather than floating seconds. That keeps the helper constexpr and exact enough: 115200 gives about 86.8 us, truncated. A baud of zero would divide by zero, so callers should only pass the listed rates. Whatever consumes this probably still needs wiring up elsewhere. A test should pin the 115200 value and that slower rates give proportionally longer times.